Every call to the native pad() and pad_circuit() takes the ten padding options of the pass as separate keyword arguments: qubits, decouple, fill_to_end, skip_reset, alignment, split, spacing, sequence, pulse_durations and phase. Each call converts and checks all of them again, even though they depend only on the pass and the durations. Passes run these entry points on many DAGs and circuits, so the same per-qubit and per-pulse vectors get rebuilt every time. I want a pass to bind its padding options once, through a public pad_options() entry point, and hand the bound object to each call, so that a call handles its options in O(1).

Right now bind_pad and bind_pad_circuit each call bind_pad_options on ten consecutive argument slots. That function converts each slot into a field of PadOptions with extract_argument, and the struct is stored by value in PadRequest and PadCircuitRequest. After that, check_pad_options checks three things. The duration table must be whole. The qubits vector must have one entry per qubit of the source. With decouple set, pulse_durations must hold qubits × sequence entries. The conversion is linear in the number of qubits and pulses, and none of it depends on the DAG or circuit being padded. A pass that pads many circuits therefore repeats the same work on every call.

My plan is to split binding in two. The existing field-by-field reader becomes read_pad_options, still internal. A new public bind_pad_options wraps it and becomes the body of a new _native.pad_options entry point. It builds the options into a std::unique_ptr<PadOptions> and puts them in a PyCapsule named by text::kPadOptionsName. The capsule has a destructor, free_pad_options, that deletes them. I release the unique_ptr only once kit::made has accepted the capsule, so a failed PyCapsule_New does not leak the options. pad() and pad_circuit() then take a single `options` argument. extract_pad_options checks the capsule name with PyCapsule_IsValid and returns a borrowed const PadOptions*. Any other object gets kit::raise_cast_error naming "PadOptions". The request field becomes that pointer. This is safe for the length of the call because the caller's arguments keep the capsule alive. I use a capsule rather than a full extension type because the module already hands out DurationTable the same opaque way, and it needs no type object or attribute protocol.

The pulse_durations check only involves qubits and sequence, so it moves into bind_pad_options and runs once, when the options are bound. What stays per call is O(1). The table must still be whole, and qubits.size() must match the source's qubit count. That second check has to stay per call because one options object may be passed with sources of different widths. Its message now names "options" rather than "qubits", because the caller no longer passes qubits directly. The "per" text becomes "one qubit entry per qubit of the DAG" (or "of the circuit").

Moving the options to one argument shifts the slot indices that follow. In pad, options goes to slot 5, and record, labelled and registers go to 6, 7 and 8. In pad_circuit, options goes to slot 4, and record, labelled and barriers go to 5, 6 and 7. The start_times check still reads slots[4], which is unchanged. Everywhere else, code that used r.options by value now dereferences it, both in pad_impl and in the pad_circuit path, and the docstrings and module method table need the new entry. The parameter specs behind kit::entry<kPad> and kPadCircuit must shrink to match, and a kPadOptions spec has to exist with qubits positional and the rest keyword-only. That lives elsewhere and I still need to confirm it. The Python side in _requests.py must call pad_options() once per pass and pass the result along.

One edge case is a capsule from another module, or one with a different name. PyCapsule_IsValid rejects it, and because I raise explicitly instead of letting GetPointer set its own error, the caller gets a TypeError naming the argument. If the width does not match, the error names options, not qubits.

Tests should cover several things. pad_options with decouple and a wrong pulse_durations length raises at bind time. pad and pad_circuit accept the bound object and produce output identical to the old path. Passing any other object, such as a dict or a DurationTable capsule, raises a TypeError naming "options". A width mismatch reports the new count message. record, labelled, registers and barriers still land in their correct slots.